The declaration of CL_GetPath calls its parameter `spec`, an abbreviation used nowhere else in the public API. The header, its doc comment, the definition and the tests should all use the full name `specifier`, so readers and tooling see one consistent name.

Right now the header declares CL_GetPath(CL_PathSpecifier spec), and its doc comment says "The directory `spec` names". The definition uses the same short name in its switch. The test's EnvCase struct has a `spec` field, and the executable-path loop uses a `spec` variable. The enum type is already CL_PathSpecifier, so spelling the parameter out as `specifier` matches the type and reads better than the bare abbreviation. This is a rename only. The parameter type and the return value stay as they are, and so does the documented behaviour: a trailing "/" for directories, the full path for CL_EXECUTABLE_NAME, and values above 19 falling back to the executable's directory.

The comment has to change along with the declaration, since it refers to the parameter in backticks. Otherwise the comment would name something that no longer exists. I also want the definition's parameter and switch to match, and the test struct field, loop variable and failure message updated in the same pass. In the message, "spec " becomes "specifier ". No new test is needed. The existing tests still cover the enum values, including CL_PathSpecifier(20) and -1, and they should pass unchanged in meaning.